The main form's navigation bars (top bar, module column, report column, flow area and the hidden second bar) are plain home-grown widgets. They draw no skin pictures and carry their own button model. The bars should be the skinned navigation control: skin images, proper layout, and the same click and selection behaviour, so that the first page looks and works as intended.

Today the form holds its five bars as THisNavBar, a thin QWidget with a vector of owned TImageModule values. It has Clear, Add, Select and Click, a static FlowPageSource hook, and no painting of skin pictures. LoadNavigation builds TImageModule values by copy, with Tag, LibName, Index and IconType fields. I want to move the bars to the skinned TkivNavigate control, so the declarations of the bar fields and of LoadNavigation and the three click handlers in this header switch to that type. THisNavBar and the local TImageModule struct go away in favour of the control's own module type.

That forces changes elsewhere. LoadNavigation has to heap-allocate modules and pass them to AddModule. It fills ATag, DLLName and DLLFormIndex. Icon type 1 keeps IconName, and other types get _B and _S picture names. It also uses setQelSelectedModule and ClickModule. Every Tag check in OpenSpecialModule becomes ATag. The bars need a skin pack before they load, so I fall back to the data module's skin data when a bar has none. I also build and configure the bars in one place. Tests should check that a fn_ or sys_ button is never preselected, and that only nvModule fires a click at load.